The tree's keyboard commands get lost while a cell editor is open. Keys such as Ctrl+S, Ctrl+Z or moving between nodes should reach their command no matter which control has focus. Today the tree handles them through its own key handler, and the menu entries only fire while their menu is open. Left and Right should still act on the tree, not on the editor's text. File > Open should also let the user pick several IDoc files at once and read each one. Every key should work the same way from any control in the window.

Right now the header declares TreeListKeyDown. It takes a key by reference and treats a key set to 0 as consumed. An event filter on the tree calls it, so the tree's keys work only when the tree itself gets the key press. Menu entries add the shortcut with a widget context, which means the key fires them only while the menu is open. An open cell editor therefore takes Ctrl+S, Ctrl+Up and the rest for itself.

I am making every key a shortcut of a window action. That puts Qt's shortcut system in charge of dispatch. The tree's moves become separate members: FocusPriorNode, FocusNextNode, CollapseOrParent, ExpandFocused and DeleteFocusedNode, with FocusedNameCell as a helper. Cell editors still receive key events first, so I am adding CommandForKey. It finds the enabled window-context action whose shortcuts contain the pressed key combination, which lets the delegate hand that key over instead of eating it. Keeping the old filter and extending it would go on duplicating the key map, and menus would stay dead while closed.

Left and Right are the edge case. They become widget-context actions on the tree, so they never take over an editor's cursor keys. When they do not apply, such as Right on a leaf or Left at the top, the key goes back to the tree with the matching action disabled for the moment. The Open action now calls OpenWithDialog, which offers multi-selection and reads every chosen file. Tests should check the menu keys, including Ctrl+Up and Ctrl+Down. They should also show that a command key beats an open editor, and that Open reads every selected file.